The DC remover has two copies of the same summing scheme. One is in `DcRemover::mean`. The other is in the helper that `DcRemover::process` uses to sum samples while taking the offset off them. Both add floats over short runs and carry the total in double, but each keeps its own loop and run length. A fix or tuning made to one can silently miss the other, and the mean used to prime the remover would then differ in precision from the one tracked afterwards. I want a single place to define the run-by-run accumulation, with results unchanged.

Today `mean` loops over the input in runs of `kRun` = 4096 samples. For each run it zeroes a `kLanes`-wide float accumulator, calls `sumValues` on the run's floats (twice the sample count, since the samples are complex), and folds the even and odd lanes into double `re` and `im`. `sumAndSubtract` repeats that exact loop around `sumAndSubtractValues`. It also builds a `sub` array of the offset's real and imaginary parts, taken from a `cf d` that `process` creates by casting `dc_` to float. Only the per-run call differs between the two. Everything else is duplicated, including the constant.

I'll pull the loop out into a template, `sumInRuns`, that takes the sample count and a callable. The callable gets the run's start, its length in samples, and the accumulator. `mean` and `process` each pass a lambda that makes their own kernel call. I could instead add a flag, or a nullable `sub` pointer, so one function switches between the two kernels. That would push a branch into a hot path and mix a const and a non-const buffer in one signature. A lambda keeps `mean` working on `const cf*` and `process` writing in place. Taking it as a template parameter rather than a `std::function` lets the call inline, so the inner kernels stay as they are.

With the old helper gone, `process` builds the `sub` lanes itself, straight from `dc_` cast to float. Those are the same values the old `cf d` carried. The lambda captures `sub` by reference and `x` by value. The `n == 0` guard in `mean` stays where it is. The finiteness check after the sum in `process` is untouched, so a run too large for a float sum still leaves the offset alone. `sumInRuns` returns the raw sum, and each caller divides by `n`, as before. The per-run length is still `std::min(kRun, n - at)`, so the last partial run is handled the same way. The `reinterpret_cast` and the doubling to float count move into the lambdas. That means the lambdas' `count` is in samples, not floats, and I want the comment to say so.

Tests should show that `mean` gives the same results as before, including for lengths just past 4096 and for lengths that are not a multiple of the lane width. They should also show that `process` still subtracts the offset from every sample, reports the pre-subtraction mean, and keeps the previous offset when given non-finite-sum input.